A window opened over an element (a channel's data table, a chart of a map) should keep its items in the project container that element really belongs to. Today, when the owning project cannot be found by walking up the element's parents, it quietly uses whichever document is the main one. Measured channels of a measurement window therefore land in the wrong place, or in no real place, and an element of no project is tied to an unrelated open document. Measured data should resolve to the DAQ project they were measured for, and a stray element should resolve to nothing.

Right now FindProjectContainer walks from the element up through GetParent and returns the owner of the first CBaseProject that has one. If nothing is found, it falls back to the main document's CTALVOProject. That fallback is the problem. The channels of a measurement window sit under a CExpProject that is not part of any project tree, so the walk finds nothing and they are silently handed to the main document. That is wrong as soon as the measurement was made for another document's DAQ project. It also means a truly free-standing element looks as if it has a home.

I will drop the fallback rather than patch callers one by one. Inside the same loop, any CExpProject ancestor will be asked for its DAQ project, and that project's owner is the answer. An element with no such link then yields nullptr, even while a document is open, and callers have to cope with that. The data-table opener passes the channel's own container to the window. The map-chart test has a map that belongs to no project, so it now names the container explicitly (the sample document's) through the window's Open call instead of relying on the lookup. The same move away from the main document is happening elsewhere too: the tree pickers and the input-power dialog look for the model project through the element's owner. The dock tree also stops marking the main document as modified, and the document marks itself instead.

Some edge cases follow from the code. A CExpProject whose DAQ project is cleared must stop resolving. A DAQ project that is not owned gives back a null owner, which is fine. The ordinary check for a project with an owner runs first at each level. The test should build a separate CTALVOProject with a DAQ project while the sample document is the main one. It then checks that an element under the DAQ project, and a channel of a CExpProject linked to it, both give that container. A stray element must give nullptr, and the channel must give nullptr again once the link is reset.